When the face-hat plug-in runs short of memory during its window search, which needs a table about a third larger than the pixels, nothing guarantees the outcome. A run that could not finish its search must never be reported as "no face", and it must not write a wrong picture. Wanted: under any memory limit, the call either succeeds exactly as it does without one, or fails with status 1, no stderr output and no output file. This plug-in's failures are silent.

Run without a limit on a 600 x 600 picture with a skin block in the middle, the plug-in returns 999. It prints a "Face at (" line and writes the hatted picture. After reading, it prints "Loaded: <path>  (600 x 600)", then searches for the face window. That search allocates a table larger than the pixel buffer. If that allocation fails and the code treats it like an empty result, the caller probably gets a "no face" answer that is really a resource failure. I still need to check the search path so that an allocation failure there becomes a status-1 return, never a "no face" result and never an exception that reaches the host.

To pin the behaviour down I sweep the address-space headroom from 0 to 4 MiB in 128 KiB steps, rather than computing one exact cap. Allocator overhead and library state make a single computed figure fragile, while a sweep covers every phase. At each step there are three acceptable outcomes. The first is 999 with stdout, stderr and the output bytes identical to the uncapped run. The second is status 1 with empty stdout, meaning the reader failed. The third is status 1 with stdout exactly the "Loaded" line, meaning the search failed. In both failure cases stderr is empty and no output file exists.

The test counts how many caps land in the search phase and requires at least one. Without that count the sweep could pass while never exercising the search at all. The test is skipped where an address-space cap cannot be applied. The beard and sunglasses plug-ins get matching tests for their own searches, each with its own message lines.